Several ways the index service and mdfind go wrong are not covered by the process-level tests.

An error line from mdfind may carry raw control characters copied from its arguments. A snapshot path that is a FIFO can hang the service. Temporary files left by a killed save stay behind. A save that keeps failing is retried and logged without pause. The accept loop may spin once descriptors run out. When the service cannot start, mdfind gives no usable reason.

I want each of these pinned down by running the real binaries, so they stay fixed.

Today the process tests start the real service and run mdfind against it. They check that unreadable queries fail with one `mdfind: ` line, and that odd names are kept out of line output but kept in `-0`. They check that SIGTERM writes a snapshot. None of them plants anything hostile in the index folder, starves the service of descriptors, or looks at what mdfind says when the service never comes up. The unit tests in the store and service suites now cover the pieces: writing and loading the snapshot, clearing stale temporaries, and a doubling retry with a cap. But only an end-to-end run shows that the service actually calls those pieces and that the user sees the result.

For the argument case, I add a name argument that is a lone UTF-8 combining mark and an unknown option stuffed with an escape sequence, CR/LF and a forged `mdfind:` prefix. The check is that the error stays on one line and starts with `mdfind: `. It also asserts that exactly one byte below 0x20 or equal to 0x7F appears, which is the closing newline. That catches an escape or carriage return passed through even when no extra line break shows up. For names, I add a file ending in `\r`. It must be left out of lines like the newline name, so the `-count` expectation becomes 4 and the status entry count becomes 11.

For the snapshot, I make a FIFO at `index.snapshot` and a fake `.tmp.12345` beside it before starting. A blocking open would wedge the start, so the tests require three things. The service settles and answers a query. The stale temporary is gone. SIGTERM is still obeyed and leaves a regular file where the FIFO was.

For backoff, I put a directory where the snapshot goes, so every save fails. Then I wait for exactly one "snapshot not written" line and check that `--status` reports "snapshot: not written (". After 1.5 s there must still be only one such line; at a 250 ms retry there would be about five more. Removing the folder must then let a save succeed and log "snapshot written again".

For descriptors, I count the service's open fds in /proc and lower its RLIMIT_NOFILE to that count plus two with prlimit, keeping the hard limit. Then I connect ten idle clients, which needs connectToService and so the client header. I measure utime plus stime from /proc/pid/stat over two seconds and require under 0.1 s of CPU. A spinning accept loop burns far more even on a busy machine, while a waiting one uses almost none. Afterwards I restore the limit and check that a query still works. Parsing after the last ')' matters because the command name may contain spaces.

Finally, a table-driven test covers start-up failures, each in a fresh world:
- an index folder that is a symlink;
- a lock path that is a directory;
- a log that is a symlink to a file outside the world;
- a folder chowned to 65534, run only as root since chown needs it.

For each, mdfind must exit nonzero with a single line naming the cause. The outside victim file must still read "keep" at the end, so the log was never written through the link. This needs sys/resource.h and functional as well.